Several platform and engine test files each carry their own private copy of the same two helpers. One renders a list of ACL rules as "Identity|Rights|Sid|RawRights" joined by "; ". The other applies a POSIX ACL from its text form and asserts that this worked. The copies are identical today but can drift apart, and any new test that needs them would add yet another duplicate. Each helper should live in one shared place that the tests use, so that behaviour stays consistent and new tests can reuse it.

In the AclRules file test, an anonymous namespace defines Describe, which joins each rule's Identity, Rights, Sid and RawRights with "|" and separates rules with "; ". It also defines SetPosixAcl, which parses the text with acl_from_text, applies it with acl_set_file, frees the acl and asserts on the result, printing strerror(errno) on failure. The FileSecurity test holds an identical SetPosixAcl, and the AclRules unit test holds an identical Describe. Nothing is wrong with any single copy. The problem is only the duplication.

SetPosixAcl belongs next to the other platform helpers in platform::test_support. That header then needs gtest, sys/acl.h, cerrno and cstring, and the function has to be inline. Describe works on engine AclRule, not platform types, so I put it in a separate RuleTestSupport header under a test namespace. The platform support header stays free of engine dependencies. In each file I import Describe with a using declaration, so the existing EXPECT_EQ lines stay as they are. The SetPosixAcl calls become support::SetPosixAcl, because the file already aliases that namespace. I still need to check whether the FileSecurity test refers to the helper through the same alias.

One edge case: SetPosixAcl uses ASSERT_* inside a void function, so a failure returns only from the helper and the test keeps running. That matches the current behaviour, and moving it changes nothing. No new test is needed. The current expectation strings are the check that the shared Describe produces exactly the same text.